Several test sources have drifted from the project's formatting style. Overlong assertion lines, hand-aligned parameter tables, a gtest instantiation with its own indentation, and byte literals written without spaces after the commas all differ from what the formatter produces. Running the formatter on these files therefore rewrites them, and that churn ends up mixed into unrelated changes. I want these test files brought into line with the formatter's output so later edits only show real changes. No test behaviour, test name or expected value should change.

The extraction tests here work, but their layout is not what the formatter would produce. The final check in the hostile-name test puts the whole `filesUnder` comparison on one line that runs past the column limit. `INSTANTIATE_TEST_SUITE_P` for `HostileName` uses a hanging indent under a broken-open call, and the formatter would align it after the opening parenthesis. In the CRC-failure test, the expected `Bytes` literal is written as packed characters with no spaces after the commas, and the "no temporaries left" message is tacked onto an overlong line. The truncated-archive test has the `expected` map crammed into two lines, while the `extractImage` call is split across two lines even though it fits on one.

These are all cases where hand formatting and the formatter's configuration disagree. The fix is to apply the project's formatter to the file and accept what it produces. The alternative is to hand-tune the layout or wrap the parameter table in format-off markers to keep the current alignment. Either way the drift stays, and the next person who formats the file gets the same churn. The tables read fine in the formatter's style, so I see no reason to protect them.

Since this is meant to be layout only, I need to check that nothing semantic moves. In the `Values` list, the comment noting that Windows drops trailing dots and blanks has to stay just above the `three_dots` entry it explains. The `why` strings feed the name generator lambda, so they must stay byte for byte the same, or the generated test names change. The backslash-laden component strings such as `"..\\..\\escaped.txt"` and `"... \\.. .\\escaped.txt"` must keep their escapes. The streamed messages after `EXPECT_EQ` only move to a continuation line, so they stay attached to the same assertion. The `Bytes` initializer gets spaces only and keeps the same character sequence.

The same drift is probably present in other test sources, so I am running the same pass over them rather than leaving a mixed state. The machine tool test has a `rows` table packed two entries per line, which the formatter lays out one per line. It also has a `folder` member initializer that breaks after the `/` operator. The wildcard, short-name and path tests have trailing comments padded into columns, which the formatter tightens so that only consecutive trailing comments share a column. In the file system test, an attribute table gets repacked, and the nested loops in the fault loop test get re-indented under their outer `for`. In every case the tokens should stay identical and only whitespace and line breaks should change.

There is no logic to test in the usual sense. The existing suites are the check: every test should still be discovered under the same name and pass with the same expectations. The parameterized `HostileName` cases are the ones most worth checking, because their names come from data. I also want to run the formatter a second time to confirm it is idempotent on these files. If a second pass still changes something, the configuration and the source still disagree somewhere, and that needs a look before I call the task done.

This work should not touch any non-test code. If the formatter wants to reflow production sources too, that belongs in a separate change, so this one stays easy to review as whitespace only.